The benchmark and scan tools build their shared UI state without picking up the user's locale number conventions. Parsing and formatting there can therefore differ from what the main application and the watcher do. The tools should honour the same environment-derived conventions, so that benchmark results reflect real behaviour.

This file has two entry points that each build a ui::SharedState. One is scanAndGraph, which runs inside its own QApplication. The other is main, which times an edit field and a core::LineList. Both leave state.conventions at its default. The main application is getting ui::sharedState().conventions set from core::conventionsFromEnvironment() right after it installs translations. The watch tool now puts the same value into options.reader. So only these benchmark paths would still parse and format with the default conventions. For a user with a different decimal separator, that could mean different parse failures or different timings than the real program.

The smallest fix is to include core/translations.h and assign conventionsFromEnvironment() straight after each SharedState is constructed. Doing it there means everything that reads the state later sees the right value. I keep two explicit assignments rather than a shared helper, to match how the other entry points do it. A test should run a scan under a locale that uses a comma decimal separator. It should check that values are read the same way as in the main program and that no spurious failures are reported.